Numeric work in the interpreter is slower than it should be. Arithmetic trees and comparisons read every operand through an indirect call, even when the operand is just a number literal, a local variable or a field of a local. `if` conditions that compare numbers do not use the compiled number path at all. The number-comparison rules also exist in two places, which invites drift. Tight loops full of `i < n`, `x + 1` or `t.x * 2` should get faster. Results, including the integer/float equality rules and the fallback for non-number operands, must stay exactly as they are.

Today `runOperator<Op>` is templated only on the operator. It fetches both operands with `n.left->run(...)` and `n.right->run(...)`, so even a constant leaf costs an indirect call plus out-parameter traffic. `operatorRoutine(op)` picks the routine before the children are compiled, so it could not specialise on them even if it wanted to. Comparison trees have the same cost in `runNumberComparison`. That function also carries its own copy of the integer-versus-double comparison rules, a copy that `compareNumbers` in the VM duplicates word for word.

The most common leaves are constants, slot reads and field reads of a slot. These are exactly the nodes whose `run` is `runConstant`, `runSlot` or `runFieldOfSlot`. My plan is to classify each compiled operand by comparing its routine pointer against those three and to template the operator on the left and right kinds. An always-inlined reader then does the leaf work in place and falls back to the node's own routine otherwise. That means compiling children first in `compileInto` and only then choosing `node.run`. I prefer this to adding new node kinds or a switch inside the hot routine: the dispatch happens once at compile time, and the existing tree layout and leaf routines stay untouched.

The inlined reads must match the leaf routines exactly. A slot index at or past `environment.slots.size()` has to return false, as a nil read does, so the tree gives up and the slower road takes over. The field case goes through the same `fieldOf` helper. Percent stays on the generic Routine/Routine form; it is rare, and that spares instantiations. Even so, four operators and six comparisons over sixteen operand pairs make a fair number of small functions, which is acceptable given how small each one is.

For comparisons, each `NumberCode` gets a `compare` routine picked by the same operand classification. The shared rules move into `compareNumberValues`, which the VM's `compareNumbers` also calls, so only one copy of the epsilon and integer rules remains. `runNumberComparison` goes away, and anything that called it needs to switch to `code.compare`. That still needs a look across the project. The comparison-operator test also gets a name, since two places now ask it.

`if` conditions need a way in. `compileCondition` accepts only a binary comparison. When its operands are plain, both must be a number literal or a plain variable read. Otherwise the whole expression must pass `isNumberTree`. Anything else yields null and the condition stays on its current road. The `IfStmt` branch now holds `conditionCode` and a miss counter so that the if's routine can drop code that keeps meeting non-numbers. That logic lives in the statement runner, and I should check it counts and falls back correctly.

Tests should cover each operator with every leaf pairing: constant, local, field of local, and nested expression on each side. They should mix integer and float so the integer path and the double path both run. Equality and inequality between an integer and a nearly equal float have to keep the epsilon behaviour. A field read of a non-table, or a variable holding a string, must fall back and produce the same result or error as before. Modulo must still work, and an `if` whose comparison operands stop being numbers after a few iterations must keep giving correct branches.